When a training or projection file for the map builder holds values that are not numbers, the reader quietly takes them as 0. The run then goes ahead on altered data and nothing tells the user. A mistyped file gives a model that is subtly wrong, and there is no hint of why. I want each affected file to get one warning line in the run log that the window shows. The line should name the file, give how many values were read as 0, and give the line where the first one was found. This should hold for both the dense and the sparse (multinomial) runs.

Today the shared `ReadRunRows` template reads the input file and the project file through `ReadingLines`. That helper turns conversion and list errors into file errors that name the file and line. A value that is not a number but does not raise an error is simply read as 0, and that is never reported. The text reader probably already counts these, since it has `NotNumbers()` and `FirstNotNumberLine()`. Neither the dense nor the sparse `SetGTMMols` has a log to write to, so nothing surfaces the count.

The right place to report is inside `ReadingLines`, after `Read(reader)` returns. There the reader is still in scope and the file name is known. Each file read this way then gets at most one line, whichever model reads it. To make that work, a `TRunLog&` has to go down through both `SetGTMMols` overloads, `ReadRunRows` and `ReadingLines`. `DoClassicGTM` and `DoMultinomialGTM` pass in the log they already hold. I considered warning in each `ReadMols`, but that would give a line per call. A training file split by `TrainLines` is read by two calls on one reader, so it would get two warnings instead of one per file.

I'll put the formatting in a new function, `WarnNotNumbers`, declared in the header and defined next to `WarnDescriptorCount`. It logs through `LogShown` so the warning reaches the window. It does nothing when the count is 0, and it uses "value ... is"/"values ... are" depending on whether the count is 1.

A test should check several things. A clean file produces no " read as 0 " warning. A file with bad values produces exactly one warning, naming the file, the count and the first line. Both the training file and the project file can warn in the same run. Refusals of damaged files must still name their file and line. Along the way the catch clauses move to `ThrowInFile`, with `SVMListErrorCause` for list errors, so the refusal messages need checking too.